When a map-data generation run gives up on tiles, the user only hears how many failed ("有 %1 块地图下载失败，地图数据未生成。"). Nothing says why. A full disk, a source refusing requests and a flaky network all look the same, so the user cannot tell whether retrying will help. Each failed tile should keep the reason it failed. The GUI should show a sample reason, with the tile it belongs to, under the count. The run's tests should check that the reason is kept and that counting still behaves as before.

Today `TGenerationRun` identifies a tile by four loose arguments: a type code char, zoom, x and y. `TileArrived` and `TileFailed` both take them that way, and the failures sit in a `std::set` of a public tuple alias, `TTile`. Callers rebuild those four values from a notice's file path. The GUI goes through `ParseTileFileName` and uses '?' when the type code is empty. The command-line generator does the same but also uses '?' when the code is longer than one character. The set records only that a tile failed, so by the time the GUI reports, any reason the worker had is gone.

The fix is to carry the reason along with the failure and keep it. I give `TileFailed` a `std::string why` that defaults to empty, so callers with no reason to give still compile. `FailedTiles()` becomes a `std::map` from tile to reason. I could keep the set and add a second map beside it, but two containers that must agree on membership is asking for drift. One map answers both "is it failed" and "why".

While I'm changing these signatures, I also stop passing tiles as four loose arguments. The plan entries already expose an `Id` of type `TTileId`, and the notices carry a `Tile` and a `Why`. So `TileArrived` and `TileFailed` take a `const TTileId&`, and the tuple alias goes. This removes the file-name parsing, and the '?' fallback with it, from both the GUI and the command-line loop. Using `TTileId` as a map key needs an ordering on it, which I still need to confirm it has. The header swaps `<set>`/`<tuple>` for `<map>`/`<string>`.

The counting rules must not move. A tile counts as failed only if it is planned, not done and not already failed. A second failure notice still returns false. A done tile cannot fail. Arrival of a tile that was failed still removes it from the failed set, so `Progress().Failed` drops and `Outstanding()` is unchanged. Tiles outside the plan, and types the plan does not hold, are still ignored. In the GUI I show the reason for `FailedTiles().begin()`. That is the first failed tile in key order, not necessarily the first to fail, and it is enough as a sample. `ShowMessage` gains a detail argument that goes into the message box's informative text, formatted as the tile key, a colon, then the reason. `WMGenTileSaved` and `WMGenTileFailed` take the notice itself rather than a path. Other callers of these functions elsewhere still need a look.

Along the way, the writers and the estimator now take a `TTileCache` built from the cache directory and server, instead of the two values separately. `BuildTileUrl` takes a tile id too. Those are mechanical updates at each call site.

The tests move to brace-built tile ids throughout. The first test records a failure with the reason "HTTP 503" and checks that `FailedTiles().at(...)` returns exactly that string. It keeps the existing expectations: a repeat failure doesn't count, done tiles can't fail, the progress counts are 2 done and 1 failed with 47 outstanding, and a later arrival clears the failure. The finishing test calls `TileFailed` with no reason, which exercises the empty default and shows the run still finishes.